The language server reports each file's problem as one whole-line diagnostic, with nested "line 5: line 2:" prefixes in the message, instead of at the exact place that `lyre check` finds. It should publish the same problems as `lyre check`, each at its real place, with columns counted in the client's chosen encoding (UTF-16 or UTF-8).

Today `check_source` turns each parse, header or import error straight into a `Finding` through `finding_at`, which counts columns with `column_at` before returning. By then the byte offsets and the line text are gone, so the server cannot recount columns in UTF-16 units or UTF-8 bytes. Rebuilding them from a finished `Finding` would be lossy. So I want the engine to stop one step earlier: it returns a plain `Problem` with the path, the line, the byte `begin` and `end`, and the line's text. Each report then counts columns its own way. The CLI keeps its current counting through a small `findings_of`.

A problem with no place becomes byte 0 to 0 with empty line text. The server should show that as 0:0-0, and so should an unresolved layer. I need to declare `problems_of` in the header so the server can call it. Tests should check that one line with multi-byte text ends at 13 under UTF-16 and at 16 under UTF-8, and that both start at column 7.